The plain-Qt floor in the start-up benchmark builds its tab bar and editable combo boxes the naive Qt way. The module's own window does not build them that way: it uses a tab bar that measures each tab once and entry fields that share one completer. So the floor pays costs the module avoids, and the module can come out faster than its "floor". I want the floor to use the module's own widgets by default, so the comparison is fair. The naive build should stay available behind a command-line switch, so the benchmark can still show what those widgets save.

Today plain_window creates a QTabBar, inserts TABS tabs into it with setExpanding(false) and scroll buttons, then fills the parameter grid with QComboBox objects made editable by setEditable(true), one per entry of ROW_ITEMS. The window it paints is meant to be the cheapest version of the module's window. But the module builds its tabs with SheetTabBar, which measures each tab once, and its fields with EntryComboBox, which shares one bare completer made by EntryComboBox::MakeBareCompleter and creates the list popup only when it first opens. A plain QTabBar probably relays out every tab on each insert, and setEditable gives each combo its own completer. With 254 sheets and 40 rows in the generated catalogue, those costs are large enough that the floor is no longer a floor.

I keep both builds rather than replacing one. The default uses the module's widgets, and --naive builds the QTabBar and QComboBox::setEditable version. The switch only sets which classes get constructed. Everything after that stays identical: the same tab and item loops, labels, results list, picture and buttons. That makes the difference between the two runs exactly the cost of these widgets. I hold both as QTabBar* and QComboBox* so the shared code stays as it is. The bare completer is made once before the row loop, and each EntryComboBox takes it by reference, so it must outlive the combos. It is a local in main that lives until the process ends at first paint, so that holds. It gets built even under --naive, which is cheap and harmless. The program needs the module's two widget headers and QCompleter, and presumably its build target must link the module's widgets library; that still needs a look.

On argument parsing, --naive must be accepted only as the first argument. I remove it before the existing check that at least five arguments are present, so the positional meaning of TABS, ROW_ITEMS, RESULTS and PICTURE does not shift. Without it, behaviour matches the default path. The header comment has to describe both modes and the new usage line.

The benchmark driver has to run the program both ways and report "plain" and "naive" figures, and its description of the floors should say what each one leaves out. A check worth having is that both modes still reach first paint and exit with the same status for the same arguments. Another is that --naive in any other position is not silently accepted as a number.